The struct that holds one 444-byte record of a cue file, along with its encode and decode functions and its header, still uses the old name "Cueline". That name says nothing about what the type is, and it clashes with how the rest of the code talks about records: CueRecordBytes, kCueRecordSize, ReadCueRecord. I want the type, its codec functions and its header renamed to match. Behaviour and the on-disk format must not change.

Today a cue record is a struct called Cueline. EncodeCueline and DecodeCueline turn it into and out of a CueRecordBytes array of kCueRecordSize bytes, and the header is cueline.h. Everything around it already says "record": ReadCueRecord, WriteCueRecord, the CueLayout offsets, and backupShow pulling cues_.storedRecords(). Only the struct's name and the names built from it are out of step, so I'll rename it to CueRecord, rename the codec pair to EncodeCueRecord and DecodeCueRecord, and move the header to cue_record.h. I'm deliberately not adding an alias for the old name. Keeping both would leave two words for the same thing.

The rename reaches every user of the type. In this window file that means backupShow's local vector and the signatures and loops of backupSounds and writeBackupCueFile. The main window header has two forward declarations of the struct that need updating. Elsewhere it touches NewCueline in the new-cue helper, the demo show builder, the test fixture, the fuzz harness and the cue file I/O. It's a pure rename: field names, layout and the encode/decode logic stay as they are. Since nothing changes at runtime, the build itself is the real check. The existing round-trip tests and the fuzz seed should still produce identical bytes, and a grep for "Cueline" afterwards should find nothing left.